When the block chart on the statistics page is exported to a picture file, the blocks appear only as numbers along the axis. On screen the full names come from hovering the pointer, and the axis title says to hover, but a saved picture has no pointer. The exported picture should list each block's number and full name under the chart, and its axis title should not mention a pointer.

Today the block chart's data is built from BlockChartOptions, and the page's export writes the chart at twice its on-screen size. The cause is that the chart only names blocks through hover hints. I want an option on BlockChartOptions saying the chart is drawn for a file. blockChartData then picks an axis title that points to names under the chart instead of telling the reader to hover. I also want a header-level function, blockChartKey, that lists "number — full name" for each shown block, plus blockChartPicture and saveBlockChartPicture, so the page's export and limentor-stats share one way of making the file. The picture function sets the for-file option itself, whatever the caller passes, which is why it takes the options by value. When the charts module cannot be loaded it returns a null image.

Long names need wrapping, and with many blocks on a wide chart the key may need two columns. The export then has to call the new save function. A test should check that the picture keeps twice the chart's width but is taller than twice its height, and that the key has a line for its title and one per block. It should also pin the key's text and check both axis titles: the screen one still mentions hovering and the file one does not.